When the plant database stops answering, because a table is blocked or a server process hangs, a statement from the terminal can wait indefinitely and the terminal freezes with it. Statements need a configurable time bound. When it runs out, the query or write should fail promptly with the driver's timeout as the reason, and that reason should be logged. A write must leave nothing stored and no transaction open. Once the server answers promptly again, the next statement should work without an operator restarting anything. This has to hold for every TDS version the terminal supports.

Today the fixture's `connect()` builds `DatabaseOptions` with only the driver, port and TDS version, and `open()` takes no arguments. Nothing bounds how long a statement may wait for the server, and no test exercises a server that is reachable but silent. The test server's `Faults` can already hold answers back through `delayMs`. That lets me model a hung server without a real blocked table. What is missing is an option that caps a statement's wait, and a test showing that hitting the cap fails the statement cleanly and recovers.

I want the option on the connection settings, applied where the ODBC statement is set up, probably as the driver's own query timeout. I could instead put a watchdog timer in the terminal that abandons a statement after a while. I prefer the driver's timeout. The driver already knows how to send a cancel on the wire and reports a proper error ("Timeout expired"), which flows into `lastError()` and the write's reason without any extra plumbing. A client-side watchdog would have to invent its own message and would still leave the connection in an unknown state.

That state is the hard part. When the server does not acknowledge the cancel either, FreeTDS gives the link up. So the statement after a timeout runs on a dead connection unless the terminal reopens it. The reopen path already exercised by `ALinkThatDropsFailsTheNextStatement` should cover this. I still need to check that a timeout error is classified the same way as a dropped link and that the log says "connection to the plant database reopened". For the write, the timeout hits inside the transaction opened by `runWrite`. The outcome must not be Committed, `db.inTransaction()` must be false afterwards, and a fresh connection must show `@@TRANCOUNT` at 0. The row must keep `L-100`, so no partial update survives.

In the fixture, `connect()` and `open()` both get a timeout parameter defaulting to 30 seconds. Every existing test keeps a generous bound, and the new test asks for 1. The new test needs `log_capture.h` to inspect the `rollterm.db` log and `db_transaction.h` for `WriteOutcome`.

The test runs two steps, a plain `OpenRecordset` query and a "roll save" write, with a `delayMs` of 6000 and a one-second bound. For the write, the fault is switched on inside the write callback, so the hang lands on the UPDATE itself rather than on the BEGIN. Each step clears the faults right after it returns, so the follow-up checks run against a prompt server. Each step then pins down six things. The elapsed time is below 6000 ms, so the terminal did not wait for the answer. The reason contains "Timeout expired". The log carries "failed:" together with that exact reason. No transaction is left open. `SELECT COUNT(*) FROM MK_MACHINE` returns 6, and the log reports the reopen. After both steps, the test checks `@@TRANCOUNT` and reads the row straight from the database file to confirm nothing was stored.

Because the test is parameterised over TDS versions, a version whose cancel handling differs would show up as a failure there. The 6000 ms margin against a 1 s bound leaves room for slow cancel and reconnect without making the timing assertion flaky.